The main window's station list can only be changed outside the program. Stations should be managed from the main window: a "Manejo de estaciones" button should open the station catalogue, and when the catalogue closes, the list should show new or renamed stations at once. The station the user had selected should stay selected. Removing a station should hide it from the list and free its name for reuse. Its record must stay, though, because clips and records refer to stations by ID and would otherwise point at nothing.

Today `BorrarEstacion` runs a plain DELETE on `Estaciones`, and `ListarEstaciones` returns every row ordered by ID. A removed station therefore disappears completely, and any clip or record that stored its ID is left pointing at nothing. The table already has a `Borrado INTEGER DEFAULT 0` column in `CrearTablaEstaciones`, but nothing reads or writes it. On the window side, the `cbEstaciones` combo in the Clarigos form is probably filled once when the form starts. I still need to check how it is populated, and whether a `btnEstaciones` tool button already exists or only needs wiring and showing.

For deletion I want to mark rows rather than remove them. `BorrarEstacion` sets `Borrado = 1`. `ListarEstaciones` and `LeerEstacion` filter on `Borrado = 0`, so a deleted station is gone for the catalogue, and a second delete of it returns false. Name validation walks `ListarEstaciones`, so a deleted station's name becomes free again. It makes sense to pull that check into its own function so the editor form can validate before saving without writing anything. The catch is older databases. A table created before `Borrado` existed has no such column, because `CREATE TABLE IF NOT EXISTS` won't add it. `CrearTablaEstaciones` therefore has to check for the column, add it when missing, and set any NULL values to 0 so existing rows keep showing. Running it a second time must change nothing.

For the window, I could have the catalogue signal every change live. It is simpler to reload the combo once the modal catalogue closes, since nothing else can change stations while it is open. The reload must keep the current selection, or the user silently ends up on another station. It should also skip deleted stations, which the filtered listing already does.

The test works in a temporary home folder so it never touches a real `Config.db`, and it restores the previous home folder afterwards. It seeds two stations and deletes one, then opens the main window and checks three things: the combo lists only XEUNO, the button is visible, and its tooltip reads "Manejo de estaciones". Two nested modal drivers handle the dialogs. The first, on the catalogue, clicks Nuevo. The second, on the station editor, types XENUEVA and accepts. The first driver then closes the catalogue.

After the button click, the test requires that both dialogs ran and that no messages were recorded. The combo must then hold two entries including XENUEVA, and XEUNO must still be current. Separate store tests cover the rest. A deleted row keeps `Borrado = 1` and its name, a new station may take the same name in a different letter case and gets a fresh ID, and a table from before the column is migrated and its rows still listed. The command-line remove needs the same checks: removing a station twice fails, and its name can be added again.